A transaction can currently enlist files whose folders need more control files than the allowed maximum. The overflow is only caught later, when control files are opened at commit time. Enlist should refuse such a file straight away, with the too-many-control-files internal fault, and leave it unenlisted. The caller then learns of the problem while it can still react, not partway through committing.

Right now Enlist works out member.control_path and appends the member with no limit. The cap is applied only in OpenControlFiles. That function skips control paths it already knows, then returns InternalFault(kTooManyControlFiles) once controls->size() reaches kMaxControlFiles. So an over-limit enlistment succeeds, and the failure comes later, during commit. I'll move the check into Enlist. I build a std::set holding the new member's control_path plus the control paths of every existing member, and refuse when its size is above kMaxControlFiles. Counting distinct paths matters. Several files in one folder, or files that all name the same control file, share one control file and must not use up the limit. With the check at enlist time the commit-time check can never fire, so I drop it instead of keeping two checks that could disagree.

The header comment on Enlist needs to describe the new refusal. The test should enlist exactly kMaxControlFiles files, each in its own folder, and expect all to succeed. The next file must fail with kTooManyControlFiles and must not be enlisted. A further file in a folder already in use should still enlist. So should a file enlisted after set_control_file_name points at a control file already in use. Rollback afterwards should succeed.